Several source and test files have drifted from the project's formatting style. Lines are wrapped early that fit the column limit, trailing comments are misaligned, and long lines go unbroken. Bring these files back in line with the configured formatter so that formatting-only noise stops showing up in later changes. Behaviour must not change.

In TFindFile::SearchFolder the file-mask filter is a single condition. It skips the entry when fileMask_ is not empty and none of the masks match entry.name through MaskMatches. Today that condition is split over three lines. The formatter wants the std::none_of call joined onto the `if` line, with the lambda argument aligned under it. The logic stays identical. The same formatting pass touches the tests. It joins a string concatenation in the tree fixture onto one line, realigns trailing comments in the StringsList, WildMatch and FakeSites code, breaks the one-line if/else chain in the Files test into separate statements, and wraps an over-long EXPECT_EQ in the update-check test.

I am reformatting the whole of each file, not hand-editing single lines, because the point is that the formatter's output should become stable. No test needs to change its meaning. The existing suites for mask matching, folder listing and the update scan should pass unchanged, and that confirms nothing moved except whitespace.